The "Traductions" button in the main window's header is always hidden and does nothing. Translators need it to open the translation editor over the running program, so they can edit the engine's texts. Ordinary users should still never see it.

Today construitEntete creates FBtTrads with the object name "btTrads", but it has no click handler, and initForm hides it unconditionally. The Frm_Translation slot in TFenetres was only a generic TFenetre page, so there was nothing useful to open. Now that the slot becomes a real TFrm_Translation, I can connect the button's clicked signal to a lambda. The lambda looks up lesFenetres().Frm_Translation and calls affiche(*FTranslation) on it. I guard against a null pointer because the window pointers are null outside TFenetresDuProgramme.

For visibility, I replace the hide with setVisible(TFrm_Translation::estModeTraducteur()), so the editor's class owns the ZELVO_TRADUCTEUR=1 rule instead of the main window reading the environment itself. I also include Frm_Translation.h here.

A test should set and unset the variable before building the windows. It should check that the button is hidden in normal use and visible for translators. After a click, it should check that the editor is visible and application-modal, that its message grid has one row per engine message, and that Fermer closes it.